Several sources no longer match what the project's formatter produces under its current settings. Some calls are broken over lines although they would fit within the column limit, and a few lines run past it. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn in their change, and a formatting check cannot be relied on. The sources should be brought into line with the formatter's output across the tree, with no change in behaviour or in any printed output.

The benchmark's reporting code wraps several calls more tightly than the formatter now would. The `Measure` call that sleeps for `total` puts a one-line lambda body on its own line. The scenario `printf` pushes `cells.size()` onto a continuation line. The long "not preempted by the scheduler" `printf` is wrapped in a way the formatter lays out differently. The same drift appears elsewhere: `FindNext` in the colour transition list, the watchdog's `fprintf`, `SpiralLighting::AppendFrame`, and several test files. In the progress bar test, two lines run over the limit, and a using-declaration is out of the order the formatter sorts to. These are probably left over from an earlier, narrower setting.

I am running the formatter over the whole tree rather than fixing the files I happen to notice by hand. Hand edits would miss spots and guess at the layout, and the next run would undo them. Nothing outside whitespace and line breaks should change, apart from the order of the using-declarations in that test. Reordering declarations does not change meaning. The split string literal in the scheduler `printf` stays two adjacent literals, and the formatter does not join them, so the text printed is byte-for-byte the same. I also keep the comments untouched.

No new test is needed. What has to hold is that the build succeeds, the existing suites pass unchanged, and the benchmark's output format is identical. After that, a dry run of the formatter in check mode over the tree should report nothing, which is the thing a CI format step would pin down.